The scoring code decodes a contract into its game level by its own arithmetic and checks whether the local player declares with its own comparison. Other parts of the game make the same decisions separately, so the rules can drift apart. Scoring should follow the one shared definition of each, with results unchanged.

Right now GameOf handles misere on its own, then rejects anything negative, above 24 or fractional, and turns the rest into tricks 6 + contract/5 with a row of contract/5. WriteGameEntries picks the declarer's and the defenders' takes by comparing BidCntr with Contract. The card-play, session and report code make that same comparison, so I am moving it into core/seats.h as one inline LocalIsDeclarer and calling it here. For the level I am using GameLevel from cards/bids.h, which should return 0 for anything that is not a game. The row then becomes level - 6, and <cmath> is no longer needed.

I still have to confirm that GameLevel gives 6 + contract/5 for every whole contract from 0 to 24, and 0 for pass, no-bid, values above 24 and fractional values. If it does, rows 0 to 4 still index the five-entry LevelTable. Tests should cover every contract from 0 to 24, misere, the invalid values, and the declarer choice from both the host's and the joiner's side.